Semi-transparent TIFF pictures decode with darkened colours. libtiff hands back colour that is already multiplied by alpha, but the engine expects straight colours and treats the data that way. Edges and translucent areas come out too dark when drawn or flattened. Fully transparent pixels should come out clean.

In tiff_decode I read the picture with TIFFReadRGBAImageOriented and then swap each word from libtiff's A, B, G, R byte order into the A, R, G, B the engine wants. That loop only reorders bytes. libtiff's RGBA interface returns associated (premultiplied) alpha, so a half-transparent red arrives as roughly half-intensity red. The engine then applies alpha again when compositing, and partly covered pixels go dark.

The fix goes in the same loop, after the swap. Opaque pixels are skipped, which keeps the common case cheap. Alpha zero becomes all-zero so no stray colour survives. Every other channel is divided by alpha with rounding, (v*255 + a/2)/a, and clamped to 255, because bad or rounded input can have a channel larger than alpha. This matches how the renderer probably unpremultiplies elsewhere. A test should decode a TIFF with an alpha channel and check three things: opaque pixels are unchanged, translucent colours come back at straight intensity, and transparent pixels are zero.